The TIFF reader passes the path straight through to read the whole file. It has no size cap and does not treat a folder or pipe as an unopenable file. It should refuse such inputs and oversized files, and map paths to the native form, the same way the other image readers do.

ReadTiffFile currently calls ReadWholeFile with the raw path and no limit. It maps CannotOpen, ReadFailure and TooLarge to tiffcode values. The shared file-reading helper now takes a native path and a byte cap, and it reports NotRegularFile for things like pipes and folders. So this reader has to pass NativePath(path) and kMaxImageFileBytes and handle the new result. Because the switch names each enumerator, a missing case would probably draw a compiler warning.

NotRegularFile maps to tiffcode::kCannotOpen. That keeps the reader's error set unchanged, and the PCX, GIF and TGA readers do the same. ProbeImage words the reason itself, so no new TIFF code is needed. TooLarge still maps to kOutOfMemory. I need to include base/file_read.h and path_util.h. A test should check that a folder path gives kCannotOpen, that a file over the cap gives kOutOfMemory, and that an ordinary TIFF still decodes.